Each simulated servo's reported voltage today drops only with its own current. The servos on one virtual bus really share one supply, so one servo's load should pull down the voltage the others report. That matters for testing brown-out handling. The virtual bus is to take a supply resistance, in ohms, accepted from 0 to 100. To work out the combined drop, the bus needs each servo's motor current from its last step and a way to give each servo the shared drop. Every servo's voltage feedback should then include that drop.

There are two step paths, and both compute the motor current. `Step` builds it inline as `load * kCurrentPerTorque` in the `Refresh` call. `Advance` holds it in a local `current` and also derives its own sag from it, dividing by `kSagPerTenth`. `Refresh` then builds the reported voltage: 85% of `memory[14]`, or of 120 when that is zero, minus the servo's own `sag` argument, plus a small tick-driven flicker. Nothing outside the servo can see its current, and nothing outside it can lower that voltage. So a bus that wants to model a shared supply has nothing to read and nothing to set.

I'll store the current in a `motorCurrent` member on both paths and expose it through `Current()`, in mA. I'll add `supplySag`, set by `SetSupplySag(tenths)`, and subtract it in `Refresh` after the servo's own sag. I'm choosing to keep the shared drop as a separate stored term rather than folding it into the `sag` argument. The `sag` argument is computed per step from the servo's own current. The shared term is set from outside between steps and takes effect from the next `Refresh`. Both `Step` and `Advance` go through `Refresh`, so both motion modes pick it up.

The bus side probably sums `Current()` across its servos, multiplies by the resistance, and hands each servo the drop. That code and the order in which it runs against the steps still need a look. Setting zero must leave today's voltage unchanged. A test should put load on one servo and check that another servo's reported voltage falls by the expected tenths. It should check that the drop disappears when the resistance is zero. It should also check the Python binding's rejection of values outside 0 to 100.